On a network share, a client that has cached a "not found" answer can fail an open with ENOENT even though the register file exists. A writer that then opens the register treats it as empty. Its commit replaces every existing record with the single record it just appended, so the data is lost. A stale "not found" must never be taken for an empty register.

Today `openForReading` calls `::open` directly inside its retry loop. It retries on EINTR and has a separate branch for ENOENT. I still need to read that branch and check how it tells a file that is really absent, where `RecordFile::OpenOrCreate` should start empty, from one the client only believes is absent. If it gives up on the first ENOENT, the register is read as having no records. The problem is that no test can provoke a spurious ENOENT. `ShareCalls` only wraps `unlink` and `rename`, so the open always reaches the real filesystem, which answers truthfully.

`ShareCalls` is already the seam for misbehaving share calls, so I'll add an open-for-reading member there rather than build something new. `realShareCalls` gets a default that does the same `O_RDONLY | O_CLOEXEC` open. `ScopedShareCalls` fills it in when a test leaves it unset, so existing tests keep working. `openForReading` then goes through `CurrentShareCalls()`.

The test writes three 552-byte records and makes the first two opens of that path fail with ENOENT, with later opens passing through. It then checks that `OpenOrCreate` sees three records, and that after one append and commit the file holds four records' worth of bytes. It also checks that both stale answers were consumed, so the test cannot pass by never hitting the injected failure.